Statements that go through the database connection can only carry values as literal SQL text today. On SQL Server, T-SQL's rules for literals change what is stored. A backslash before a line break vanishes, joined strings are cut at 8,000 bytes, and a NUL ends the text. Long or unusual user text is then stored silently damaged. Callers need to pass values separately from the statement, bound in order to "?" markers, so that every value arrives whole. This should work the same way on every connection kind. Existing calls without values must keep working unchanged.

Right now the ADO connection's QueryFirstRow and Execute take only a SQL string. Each one turns it into a BSTR and hands it to connection_->Execute with adCmdText, and Execute also sets adExecuteNoRecords. Any value a caller wants in the statement has to be spliced into that text as a literal. On SQL Server those literals go through T-SQL's parsing rules, and the value that arrives can differ from the one sent. The interface comment I am writing names the cases: backslash-newline, 8,000-byte truncation of joined strings, and NUL. Escaping cannot fix that reliably. The value has to travel outside the statement text.

The interface gains a Parameters type, a vector of strings bound in order to "?" markers. The virtual QueryFirstRow and Execute now take parameters, and non-virtual one-argument overloads forward an empty vector. Because the overrides hide the base overloads, each implementation needs "using db::Connection::Execute" and "using db::Connection::QueryFirstRow". Without those, one-argument calls through the derived class would stop compiling. The ODBC and SQLite connections get the same treatment through their own binding structs.

For ADO I keep the existing path exactly when parameters is empty. That avoids creating a Command object for the common case and keeps behaviour the same for current callers. When there are values, a private ParameterCommand helper builds an _ADOCommand with CoCreateInstance. It sets the active connection, the command text and adCmdText, then appends one unnamed adParamInput parameter per value. QueryFirstRow and Execute then call command->Execute with a missing VARIANT for the Parameters argument, so ADO uses the appended collection. Execute passes the same options as before, and QueryFirstRow feeds the result into the existing FirstRowSet handling. I could also pass the values as a VARIANT array to Execute, but that lets ADO guess the types. Explicit CreateParameter calls let me fix the type and size myself.

Type and size are the main edge cases. Each value becomes a Unicode BSTR. If its SysStringLen exceeds 4,000 characters, it goes as adLongVarWChar (nvarchar(max)); otherwise it goes as adVarWChar. That way no value is cut to an nvarchar(n) limit. The size is the length, but at least 1, because a zero size for an empty string is likely to be rejected. The VARIANT borrows the BSTR's pointer without VariantClear, since CreateParameter copies the value and UniqueBstr frees it. Errors from the command go through Check with the command object, so ADO's error details surface. CoCreateInstance failure gets a null object.

I am not counting markers in the ADO path. A mismatch between markers and values there is probably reported by the provider as a statement failure. The SQLite and ODBC paths raise an explicit marker-count DatabaseError, as the interface now promises. Whether the ADO provider's error is close enough still needs a look.

Tests should pin down the following:
- A value with a backslash before a newline, an embedded NUL, and text over 4,000 and over 8,000 bytes each round-trip unchanged through Execute and then QueryFirstRow.
- An empty-string parameter works.
- Several markers bind in order.
- The one-argument overloads still behave as before.
- A marker-count mismatch fails with DatabaseError, at least on the SQLite and ODBC connections.